The A/B preview player runs its audio sink and source on the window thread, so the sink is fed from that thread's timer. When the window thread gets busy, the sink's 200 ms buffer can run dry, and the user hears dropouts while comparing the original and upgraded excerpts. That spoils a comparison whose whole point is careful listening. Playback should keep flowing however busy the UI is. Play, pause, stop, side switching, position, duration and the finished/failed reporting must behave as they do now, and a failure to open the device must still be reported before play() returns.

Today AbPlayer owns an AbSource and a QAudioSink directly. It builds the sink in ensure_sink with itself as parent, and it keeps a State enum (Stopped, Playing, Suspended, Held, Finished) along with held_frame_ and base_frame_. position_frame reads processedUSecs straight from the sink. The sink pulls from the source on the thread that created it, which is the window thread. The header comment says so, and it claims BUFFER_MS is long enough "to ride out a busy window thread". In practice it is not, and that is the cause of the dropouts.

The fix is to move the sink and the source to a dedicated thread. A QAudioSink feeds itself from a timer on the thread it was made on, so the object that creates it has to live on that thread. I'll take everything audio-related out of AbPlayer and put it in a new AbOutput QObject: the source, the sink, the state machine, ensure_sink, release_sink and sink_state_changed. Then I move it to a QThread that I start with TimeCriticalPriority, which is ignored where the system won't allow it. I considered making only the sink cross over, but the source is read by the sink's timer, so both have to live together on the audio thread.

For control calls I want the existing synchronous behaviour. play() has to emit failed("устройство вывода звука не открылось") before it returns, so the calls go through BlockingQueuedConnection and the result comes back by reference. That costs microseconds. The player's public API keeps working from the owning thread, and it keeps its own mirrors: playing_, upgraded_, frame_count_ and sample_rate_. load() computes frame_count_ from the shorter side divided by channels*2, to match Int16 frames. The position cannot block or touch the sink across threads. Instead the audio thread publishes the heard frame into an atomic on a POSITION_REFRESH_MS timer while playing, and it also publishes on every transition: start, halt and clear. The UI reads that atomic relaxed. While playing, the value can be up to 10 ms stale, and the header should say so.

Asynchronous reports, end of excerpt and sink error, come back through a callback that posts a queued invocation to AbPlayer. Posting it that way means it is dropped if the player is already gone. The edge case here is a stale report: the sink finishes just as the user pauses, or a new play has already started. So every play gets a sequence number, play_count_, and output_finished/output_failed ignore reports whose number doesn't match, as well as any that arrive when playing_ is already false. Teardown must stop and delete the sink on its own thread. The destructor runs clear() blocking, then quits and waits for the thread. The finished signal of QThread deletes the AbOutput through deleteLater.

There are other changes to make along with this. The header drops the AbSource include and the source() accessor, and exposes frame_count() and sample_rate() instead. The tests and the benchmark that used source() need a look. The preview player can now be rebuilt on top of AbPlayer in place of QMediaPlayer. It would load at set_pair, remember any load error and report it on play, and switch sides through set_side.

The test should construct a QCoreApplication if one is missing, and skip on machines that have an audio output. It should check that load reports loaded with 72000 frames and 1500 ms for a 1.5 s, 48 kHz tone, and a position of 0. It should check that set_side is reflected in upgraded(), that play() emits exactly one failed with the device-open message synchronously, that playing() stays false and the position stays 0, and that unload clears everything, all of it round-tripping across the audio thread.